Several codec tests each hand-roll the same loop over every EEPROM address to assert that nothing outside an expected region changed. The loops are noisy, the bounds are easy to get wrong, and they report each stray cell on its own. I want one shared "only these cells changed" check that the frequency, phrase, alert and identity tests can all use.

Today the stored-words frequency test fills an image with kPattern, encodes, and then walks every address from 0 to EepromImage::kSize. It asserts with ASSERT_EQ that each cell other than address 3 and the range 48 to 61 still holds kPattern. The phrase, tune, music-length and capcode tests repeat the same shape with their own ranges. I'll route them all through one shared helper, onlyCellsChanged(before, after, predicate), plus a cellsFrom(first, last) predicate for inclusive ranges. I prefer that to a per-file lambda because the comparison and failure reporting then live in one place.

The frequency test has no "before" image, so I'll build an EepromImage filled with kPattern to serve as the baseline. Its allowed set is not a single range: it is cell 3 plus 48 through 61. A custom lambda says that more clearly than combining two cellsFrom calls. The bounds must stay exact, inclusive at 48 and 61.

The helper returns a bool, so EXPECT_TRUE fails the check without stopping the test. The pll decode assertions that follow will still run.